Validating a document against a schema with many unions (oneof/anyof) and shared type references is slower than it needs to be, and some schemas can make it run away. Every validation pass re-resolves the same type-reference chains, recomputes effective kinds and component lists, and never reuses them across passes over the same schema. Unions nested several deep, or children declared by several components, can also multiply the work and memory with no firm bound. What is wanted is schema-only facts computed once and shareable between passes. Work, nesting depth and list sizes should be bounded, and when a limit is hit the validator should report one clear error instead of hanging or exhausting memory.

Today the Validator holds a reference to the Schema and re-derives everything for each value. validate_value builds a fresh NameStack and calls resolve, which walks the type-reference chain recursively and copies each allof list pointer into a std::vector inside Resolved. append_components does the same with its own NameStack for allof. None of this depends on the document, only on the schema, yet it is redone at every value and in every oneof/anyof trial. The only guard is a TrialBudget that counts trials against base_trial_limit plus trials_per_value per value. A trial over a long component list costs as much as one over a short list, and nothing limits how deep trials nest or how large component lists grow.

I want to pull the schema-only knowledge into a DefinitionFacts object: resolutions, effective kinds, the kinds an item type selects, and component counts. It lives in a resolution header next to Component and Resolved, which move out of this file. Resolved stops owning a vector. It keeps one allof pointer plus a link to the entries below, so a cached resolution can be shared without copying, and all_of_lists rebuilds the ordered list, base first, when a caller needs it. Resolution itself becomes a rule set for a generic TypeWalk, the same walk shape the selector-cycle check is moving to, so cycle detection happens in one place. Because of this, resolve, resolve_reference, collect_components and append_components lose their NameStack parameters. Each walk starts its own chain, and the header no longer declares builtin_definition here.

The validator needs to be usable in two ways. A standalone pass should own its facts. Several passes over the same schema should share one DefinitionFacts. So there are two public constructors, and a private Pass struct holds the facts, the step limit and the expansion message. Trials point to the parent's Pass instead of a shared TrialBudget. Pass is incomplete in the header, so the destructor has to be defined out of line, and so do allow_trials_for, schema() and facts(). I'm also making errors and warnings private, with read accessors and take_result, which moves them out and clears warning_keys_. Callers that reached into the public vectors need updating.

On bounds, I want to count steps instead of trials: one step per component in a trial's list, with base_trial_steps and steps_per_value per document value. I also want max_nesting on open trials, which bounds the machine stack, and max_open_components on their combined lists, which bounds memory. A separate max_value_components caps how far one value's definitions can expand, because a child declared by several components can double the list at each level. Once that cap is hit, give_up_value ends the value's checks. expansion_refused records the first such message at the value's path, the way a resolution message is recorded. A loaded schema should never trigger it. give_up_trials becomes give_up, and the outermost union still records the single honest error.

The conditional step becomes apply_conditional, which edits the component list in place and returns false when it has recorded a message. That spares a copy and lets the caller carry on with the same list.

Tests should check several things. Errors and warnings must come out the same as before on ordinary schemas, including allof ordering from the base outward and duplicates kept. Cyclic references must still give the "cyclic type reference" message. Two passes sharing facts must give the same results as two standalone passes. Deeply nested unions and exploding child lists must stop with one error and not hang. take_result must leave the validator empty and deduplicate warnings afresh.